When I describe a board to wfsolve with --rows, --orbs and --blocks, much bad input gets through or is reported poorly. A row longer than the board, or one with a letter the game does not know, is accepted without complaint. A block's bomb and colour numbers are never range-checked, so a bomb of 5 or a colour of 9 goes straight into the level. When an orb or block is rejected, the message quotes the text but does not say what form was expected. I want every bad row, orb, block or special mode rejected up front, with a message that names the problem and shows the expected form.

Right now levelFromRows splits the rows on "/", requires 1 to 7 of them, and pads the list to 7 rows of ten dots. It never looks inside a row. A row of twelve characters, or one containing a letter the board loader does not understand, passes straight into the level record. Orbs and blocks go through readPositions and readNumbers, which accept 2 up to `most` whole numbers, then onBoard checks only the first two against 0..9 and 0..6. The third and fourth numbers of a block, bomb and colour, are accepted at any value, including negative ones. On failure the message is just `bad orb "…"` or `bad block "…"`, which tells the user what was wrong but not what would have been right.

The cause is that checking is split unevenly. Position bounds are a separate pass tied to the first two fields, and the later fields have no bounds at all. Instead of adding more checks after parsing, I'll give each field its own inclusive range and check it while reading. Orbs get column and row ranges. Blocks add {0,1} for the bomb and {0, last block colour} for the colour. The number of ranges also caps how many fields an entry may have, so the separate `most` count and onBoard both go away. Whole-number parsing moves into a small helper that still catches stoi's exceptions, out_of_range included, and still insists the whole text was consumed. The error will add a plain description of the form, such as "a block is column 0-9,row 0-6[,bomb 0-1[,colour 0-3]]".

For rows, I don't want to copy the set of board letters into this file, because it would drift from what the game actually loads. GameWorld will get a static isBoardRowLetter that accepts "." as a hole and otherwise asks its existing rowLetter lookup whether the letter maps to something other than NOTHING. That needs a declaration in the GameWorld header and a definition beside addSquareRow. The row check reports the row number and the column of the bad letter, both counted from 1, because that is how a user reads their own --rows string.

The magic numbers 7, 10 and 7 become Constants::BOARDH, BOARDW and SPECMODE_MAX. The padding row is built from BOARDW. The last block colour is tied to Constants::COL_GRAY, which is probably 3 given the brown, blue, both, gray ordering the message assumes; I'll check that. Quoting goes through the shared quote helper so these messages match the move-list parser and the folder error in the tool. The message texts still hard-code 0-9, 0-6 and 0 to 7, so they have to be kept in step with the constants by hand.

Edge cases: a row shorter than BOARDW stays accepted and is not padded sideways, same as today; only missing rows are filled. Rows are checked before padding, so padded rows never trip the check. An entry with one number or too many numbers still fails on the count. An empty orbs or blocks string should behave exactly as before, since how split treats it is unchanged, though I should confirm it yields no entries rather than one empty one.

Tests should cover these cases:
- a row of eleven characters is rejected with "longer than 10 squares"
- an unknown letter is reported with the right row and column
- ten dots in a row pass
- a block with bomb 2 or colour 4 fails while "3,4,1" and "3,4,0,3" pass
- an orb with three numbers fails
- a column of 10 or row of 7 fails
- special 8 and -1 fail
- each failure message contains the expected-form text